The message pump offers no way to sleep until something arrives. A long job that wants to idle, or a progress loop that wants to pace itself, can only spin on ProcessMessages or sleep blindly. That wastes CPU, or it reacts late to posted calls and button presses. We need a bounded wait that returns early when a call is posted from another thread or when someone explicitly wakes it, both with and without a GUI. WaitForEvents and WakeWaitForEvents are the calls users will make.

Today the pump has ProcessMessages, which calls the installed message hook, and PostToMainThread, which either hands the call to the post hook or pushes it onto gQueue under gMutex. Nothing can block until work shows up. I'll add a condition variable alongside gQueue. PostToMainThread notifies it after pushing, and a wake sets a gWoken flag and notifies. The wait takes a limit, waits on the variable for a queued call or the flag, clears the flag, and then runs ProcessMessages so the posted call executes inside the wait. When a GUI is installed, a wait hook takes over instead. Qt sleeps in its dispatcher with a timer bounding the sleep, and the wake posts an empty call so that the sleep ends too. The Qt pump's install and uninstall must set and clear that hook.

The test has to cover the no-GUI path. It runs once with a post and once with a wake, each from another thread after 20 ms. The wait is given a limit of 60 s and must end well under 30 s, and in the post case the call must have run. It should also check that a short wait with nothing arriving still pumps exactly once through the hook.